On the Windows build, a non-blocking connect that is refused can fail to be reported. This is most visible on loopback, where the refusal is immediate. Under Wine, the socket no longer reports the failure afterward either. The caller then waits on a connection that will never complete, or treats the failure as success. A refused or failed connect should always reach the socket's owner with the right error, on real Windows and under Wine alike.

Right now CAsyncSocket::Connect calls ::connect first. Only afterwards, on success or WSAEWOULDBLOCK, does it set m_bConnecting and call ArmWrite(true). The write/connect selection is therefore registered after the connect has already begun. On loopback a refusal can arrive before that selection exists, and the connect's end is reported only to a selection that was in place when it started, so the notification is lost. I'll set m_bConnecting and arm writing before calling ::connect. Immediate success still returns true. If the error is anything other than WSAEWOULDBLOCK, I undo both and return false.

The second gap is in CompleteConnect. It reads SO_ERROR through getsockopt, but after a refusal the socket may report 0 (Wine does), so the refusal would look like success. The notification's lParam already carries the error through WSAGETSELECTERROR. The poller will store that error on each Event and expose it, for the duration of Deliver, through a thread-local read by a static CEventPoller::DeliveredError(). I chose this over changing the handler signature, since handlers run one at a time on the thread. Every Event construction site then needs the new field, with 0 for posted, timer and synthesized hang-up events. CompleteConnect uses the delivered error first and falls back to SO_ERROR only when it is 0. A test should connect to a closed loopback port and check that the completion arrives with a refusal error, not success, and that an immediate ::connect failure leaves nothing armed.